When a transform id's transform is set and that moves an item far enough to change the scene's extent along the view, the refresh redraws only the changed region. The near and far planes are fitted anew, so the rest of the picture is left drawn under the old planes and depths no longer agree where lines and faces meet. A change that moves the near or far plane should redraw the whole picture.

The header only documents what the context does; the behaviour fix lies in the GL refresh. Today SetTransform's comment says only that it returns false for an id not in use. GetBoundsBox is described as the box of what the scene shows, with no word on how each item is placed. In practice SetTransform hands every view a partial change naming the paths that carry the id. Those locations' model boxes are no longer valid, so the view draws where each was and where it now is. No change is sent when no path carries the id. The scene's box honours the transform ids along a path, else each item's own transform and its part instances' transforms. That is why such a move can grow the extent and shift the planes. I am writing both facts into the comments so readers see how a location change reaches the clipping planes.

In refresh I record hither and yon before ComputeEyeAndClippingPlanes. If a partial change ends with different planes, I upgrade it to a total one. I am not invalidating everything from SetTransform, because most moves leave the planes alone and a partial redraw is cheaper. The test should move a small block far behind along the view so that only a few pixels change. It marks a far corner of the kept picture, checks that yon moved, that the mark is gone, and that the result equals a whole-frame render.